Task logs are written to a "logs" folder beside the program. An installed program probably cannot write there, and the logs end up apart from the user's other data. Logs should go to the user's own data location instead. Any folders made on the way should belong to the user, the same as every other folder the program makes.

Today DefaultLogsDirectory builds its path from GetProgramFolder() plus "logs". CreateLogsDirectory calls std::filesystem::create_directories with the default permissions, checks is_directory, and calls ThrowFolderError with either the error message or "Not a directory". The settings store and the main window are moving off the program folder to per-user settings and data locations. Logs are the one thing still tied to the install folder. I want the default to come from the shared data-locations header, with logs placed wherever that header decides.

I could keep the local create_directories code and only change the path. But that keeps a second folder-making routine whose permissions differ from the rest of the program. So CreateLogsDirectory should call the shared folder helper, which creates each new folder on the way with mode 0700, and the program-folder include can go.

The old routine always reported a failure through ThrowFolderError. I still need to check that the shared helper reports failures in a way the callers of CreateLogsDirectory handle, including the case where the path exists but is a file.

Tests should check three things:
- The default logs path no longer sits under the program folder.
- Newly created intermediate folders get 0700.
- An existing logs folder works unchanged, and a failure is still reported.